When a window whose title has a byte outside UTF-8 (a character from another code page, such as 0xE9) is open at exit, it comes back at startup with a different title. Reopened windows should keep their titles exactly as stored, byte for byte.

Today `ReopenWindows` reads each `WindowN` profile entry and decodes it with `QString::fromUtf8`. It splits the result on commas, parses the first seven fields as integers, and joins the rest back with commas to rebuild the title. It then re-encodes the title with `toUtf8` into a `CString`. A stray 0xE9 is not valid UTF-8, so decoding probably turns it into a replacement character. Re-encoding then writes different bytes, and the window reopens with a changed title. The title is bytes in a `CString`, not Unicode text. I could decode with `fromLatin1` so it round-trips, but the simplest fix is to skip text entirely. I will keep the entry as a `QByteArray` and split it into a `QList<QByteArray>`. `toInt` works the same on the numeric fields, and `mid(7).join(',')` still restores commas inside the title.

Other code that stores titles may need the same byte-for-byte treatment. The current-channel line in the CSV writer and reader is changing alongside this. Entries with fewer than eight fields, or with a bad number, are still skipped. The startup test should open a window titled with both a comma and 0xE9, restart, and check that `GetTitle()` matches exactly.